Tunable modules built from profiles can advertise on page 04h channel ranges whose ends the module itself would refuse. A 75, 150 or 300 GHz grid only has channels at some channel numbers, yet a profile may give any numbers as the ends. A profile may also advertise the 150 or 300 GHz grid on a module whose CMIS revision predates that grid. The 300 GHz grid (code 9) is not supported at all today. I want the 300 GHz grid tunable, and profiles that advertise off-grid range ends or too-new grids refused with a clear message, so a module only advertises what it will actually tune to.

Today the grid table stops at code 8. Tuning grid code 9 raises the invalid-channel flag and leaves the frequency at 193.1 THz. The tuning test reflects that. It advertises only the 150 GHz bit (0x40) in page 04h byte 129, fills range fields only up to offset 166, and expects code 9 channel 0 to be refused. The profile builder, when it reads a grid entry, looks the spacing up and sets the advertisement bit. It then checks only that there are two channels in order before writing them into the range field. Nothing ties those numbers to where the grid's channels actually lie, and nothing ties the grid to the module's revision.

That is the root of the mismatch. On the 75 GHz grid a channel number counts 25 GHz steps, so only multiples of 3 are channels. The 150 GHz grid counts 25 GHz steps three steps up, so only multiples of 6 are channels. The 300 GHz grid counts 12.5 GHz steps nine steps down, so only multiples of 24 are channels. A range such as [-71, 120] on 75 GHz gets written faithfully into page 04h, and then the module rejects its own low end. Byte 129 bits 6 and 5 are reserved before CMIS 5.3 and 5.4, so advertising those grids on an older revision is wrong as well.

I'll add the 300 GHz row with advertisement byte 129, bit 0x20, and a minimum revision of 0x54, alongside 150 GHz's 0x53. The builder then refuses two things. It refuses a grid whose minimum revision exceeds the identity revision, saying which CMIS version is needed. It refuses range ends that are not channels of the grid, naming the channel multiple. I prefer refusing to rounding or clamping the ends. Silently moving what the author wrote would hide the mistake, and a module's advertisement should be exactly what the profile says. The membership check should reuse the same isChannel predicate the tuning path uses, so the two cannot drift apart.

In the existing spacing test I'll advertise both new bits (0x60) and extend the range loop to cover code 9's field at 166. Code 9 then tunes: channel 0 to 192.9875 THz and 24 to 193.2875 THz, while 12 is refused. Code 10 becomes the unknown code. I also want 150 GHz channel 3 checked as refused, since it is the natural off-grid case there.

Two new tests pin down the promise itself. The first loads the coherent test profile, which probably needs to exist or be extended with 75, 100, 150 and 300 GHz grids at revision 0x54. For each of those grids the test reads the advertised range back from page 04h at 130 + 4·code and 132 + 4·code. It then checks that both ends tune to the expected MHz, and that one grid step beyond either end is refused. Flags latch, so the test must read them once before each tune to clear the previous result. The second test rewrites that profile's text, swapping the revision and the grid list. It asserts acceptance for valid cases and, for invalid ones, that the message names "multiples of N" or "needs CMIS x.y or later" along with the path "tunable.grids". The text substitution assumes the profile contains "revision: 0x54", "  grids:" and "  tx_power_dbm:" in that order, so the profile has to keep that layout.

Elsewhere, the grid table tests need to stop listing 9 as missing and should cover placement and channel positions per grid. The tunable view can then show what each grid's channel numbers count. The data-path settings the builder writes to page 10h should probably also be mirrored into the page 11h active set, which is worth a check while I'm in the builder.